Free functions across the project are being renamed from lowerCamelCase to UpperCamelCase. The database-copy entry point now goes by its new capitalized name. This file's test helper still calls the old name, so it no longer builds. It should use the new one, with the copying behaviour unchanged.

Both constructors of EngineFreshDatabase hand a file database to the server through the copy routine. The first builds a FreshDatabase, makes an empty ServerFreshDatabase, copies the file into it and then drops the file. The second copies inside the keyed setup lambda, from a temporary FreshDatabase into the connection string it is given. Both call sites still use the lowerCamel copyDatabase. The benchmark, the db-copy tool and its tests already call db::CopyDatabase with the same two connection-string arguments, so this file is one of the places left behind by the convention change.

The fix is only the spelling at these two calls. The arguments, the order of source and target, and the reset of file_ afterwards stay as they are. I leave the old name out rather than adding a forwarding alias, since the point is one convention throughout. Other helpers here, such as connectionString, are member functions and probably keep their names, though I should still check whether other free helpers in this file need the same treatment. No new test is needed: a clean build, plus the existing server-engine tests still passing, shows the rename is complete.